When an archive made with traditional (ZipCrypto) encryption is opened with a wrong password, about one password in 256 passes the check byte of the first encrypted entry. That entry then fails to decrypt, and both Test and Unzip report a damaged entry instead of a wrong password. The user is then told the archive is corrupt when they only typed the wrong password. In that case both operations should report a wrong password.

Today RunArchive walks the plan and extracts or tests each entry. It stops at the first non-OK result and passes that code to run.Fail, except kZipAborted, which returns through run.Aborted518. For a traditionally encrypted entry, libzip checks the password against one header byte only. So a wrong password that happens to match gets through zip_fopen_index, the decrypted data is garbage, and the result is kZipDamagedEntry. Nothing looks past that entry, so the damaged result is reported as it is. AES entries do not have this weak check, so the problem is limited to non-AES entries.

My plan is a narrow fix at the point of failure. If an entry that is not AES comes back as kZipDamagedEntry, I probe the other traditionally encrypted File entries in the plan by opening them. The probe skips AES entries, non-files, and entries whose stat shows no encryption. If any open fails and EntryErrorResult maps its libzip error to kZipWrongPassword, the password is the real problem. I then change rc to kZipWrongPassword and set the error to that entry's path plus ZipErrorText. If no other entry refuses the password, the damaged result stands. That covers a truly damaged entry, and also the 1/256 case where every other entry also accepts the password. I don't try to tell bad data from a bad key by content, because that would be unreliable. A test should build an Info-Zip archive and brute-force a wrong password that the first encrypted entry accepts. It should then expect kZipWrongPassword from both Test and Unzip.